Finding the program's data folder and saving the chosen language only work well on Linux with plain ASCII paths. The program's location is looked up in a way only Linux supports. Folder names are turned into paths as raw bytes, so a UTF-8 name with accented or non-Latin letters can be misread on Windows. The data folder should be found on every platform. A user config folder with any name should be created correctly, so translations and the saved language load from anywhere.

Today `ProgramFolder` finds the executable by calling `fs::read_symlink("/proc/self/exe")`. If that fails it falls back to the current directory. That only makes sense on Linux. `ProgramFolderFor` builds `fs::path exeDir(programDir)` straight from a `std::string` and turns the result back into text with `.string()`. `SetLanguage` does the same with `fs::path(userConfigPath_)` before `create_directories`. The strings across this code are UTF-8. On Windows a narrow `std::string` given to `fs::path` is read in the active code page, so any non-ASCII folder name is mangled on the way in and again on the way out.

I'll route every string-to-path step through `NativePath` and every path-to-string step through `PathText`, the same helpers the CLI, imaging and preview code are moving to. That keeps the conversion rule in one place instead of scattering `u8path` or wide-string handling through this file. For locating the executable I'll ask `ProgramFilePath` from the platform layer. It returns text, and I treat an empty result as failure, keeping today's fallback to `fs::current_path`. The backslash-to-slash loop and the trailing '/' stay as they are, so callers still get a forward-slash folder ending in '/'. The earlier branch that returns a preset folder is untouched.

The user-settings writer elsewhere needs the same `NativePath` treatment for its parent folder. A test should check three things. A program directory with non-ASCII characters comes back byte-identical, with forward slashes and a trailing '/'. The fallback applies when the executable path is empty. `SetLanguage` creates a missing UTF-8-named parent folder before writing.